Each formatter keeps its own copies of run settings: whether to report times, whether to show passing output, the suite name and color use. These copies drift apart and repeat work. The JSON formatter should read those choices from the run plan that the other formatters and the reporter already share.

Today the JSON formatter's TestFinished handler decides whether to add "exec_time" from its own report_time field. It decides whether to print stdout from its own show_passing_output field. Elsewhere the reporter now holds a const RunPlan reference in place of its report_time bool. The terse and JUnit formatters read formatter.plan for color, display.show_passing_output and the program name, so the JSON formatter's separate fields are duplicates. I switch the time check to formatter.plan.time_limits and the output check to formatter.plan.display.show_passing_output. The Ignored and Passed conditions stay as they are.

This assumes time_limits converts to true exactly when --report-time or --ensure-time is given, as report_time did. I need to check that. The JsonFormatter struct and its construction also need a plan member, and the old fields should go. A test should pin down that exec_time appears only with those flags and is still left out for ignored tests. It should also check that stdout for passing tests appears only when passing output is requested.